Trust in the scanner's cache is one flag per path, shared by everyone. When a user trusts a readable file, that path drops out of every scan, root's and other users' included. When any user withdraws trust, every row for the path goes, so an ordinary user can undo what root trusted. A user's trust should cover only that user's own scans. Root's trust should cover everyone's. A user's withdrawal should take back only that user's own trust, and root's withdrawal should clear all of it. Otherwise one user can hide a detection from another, or take away another user's trust.

Today the trustfiles table holds only a filepath and a datetime. FileCacheDb::trust inserts a row after checking that the caller can read the file, and untrust runs trustDelete on the path. That removes every row for the path no matter who calls. In memory, OperateDBusData keeps trustFiles and trustFileTimes keyed by path alone, and on Untrust it drops both entries. Nothing records who trusted a path, so every scan treats a trusted path the same way.

The fix is to record an owner uid on each trust row and keep a per-path set of owners in memory, with 0 standing for root. Existing caches need the column too. Adding it with ALTER TABLE and DEFAULT 0 makes old rows count as root's, which keeps their current global effect. That is better than dropping or rewriting the table, and it does not break caches that are already on disk. The column check runs in the FileCacheDb constructor while the connection still belongs to the constructing thread. On Untrust, root clears the owner set and a user removes only their own uid. The path's entries go only when no owner is left. A user's delete is narrowed to their uid with a new trustDeleteOf, and root keeps the wide trustDelete. Scans then presumably need to consult the owner set for the scanning user's uid, and that side still needs a look.

Edge cases follow. A user who withdraws trust they never gave removes nothing, so root's trust stays. Root's own withdrawal wipes every user's trust. Trust that failed the readability check must leave no row for anyone. The schema tests have to expect the new column in freshly created tables and the column appended to migrated tables, while the old rows still read back unchanged.

The trust test in this file grows into one that pins down the per-user scope. Trusting as alice keeps the path listed, or logs the permission failure when the file is unreadable. A scan started by root still reports the detection either way, and a scan alice starts reports none when her trust took. Then root trusts the path, alice withdraws, and the path stays listed while root's scan reports nothing. To start a scan as a given user, I add a typeReported helper. It runs gdbus DoDissection through commandAsUser for a real user and calls the scanner directly for root. It reads the type from the first SendDissectionProgInfo, returning -1 on any failure, and the test is renamed to match its wider claim.